When opening a CSV data file, the read-ahead count only starts after the open dialog has fully closed and returned. That leaves dead time between the user picking a file and the work starting. Work on the chosen file should begin as soon as the user confirms it in the open dialog, while the dialog is still closing. Save dialogs and scripted test runs should keep behaving as they do now.

Today CommonDialog::ShowFile calls the static QFileDialog::getOpenFileName or getSaveFileName and passes the result to Chosen. A caller only learns the path after the whole exec loop has unwound. MF_Open_Click therefore starts its CsvReadAhead only after ShowOpen returns and SendWindowRequests runs. The static open call gives no earlier hook, so I need something that fires as soon as the choice is made. I'll add a std::function callback on CommonDialog that takes the path. For open, I'll build a QFileDialog myself in ExistingFile mode and apply the same title, start path, filter and selected name filter. I'll connect its fileSelected signal to the callback and then exec. Save keeps the static call untouched.

Edge cases: skip the callback on an empty path or a cancel, and skip it on save. The scripted path has to call the callback too, otherwise the read-ahead stays untested. MF_Open_Click then sets the callback so it emplaces the read-ahead for ".CSV" files. A test should check, for a scripted open, that the callback runs once with the path before Chosen. It should also check the callback does not run on cancel or on save.